A game script that never yields (one that loops on a backward jump or keeps recursing through calls) cannot be stopped today. In the game it runs for ever, so closing the window or sending SIGTERM or SIGINT never takes effect. In tests it only ends when the instruction budget runs out. Once a stop has been asked for and its grace period has passed, such a script should end with a distinct fault, which the game then treats as an invalid script. Scripts that yield in time, and code that only jumps forward, must not be affected.

The interpreter dispatches jumps (op6), the zero-test branch (op30), switch (op7) and call (op4) by simply setting ip to the target. The only thing that stops a step that never yields is the instruction budget. A process-wide request to stop scripts, with a grace measured in real milliseconds, needs to reach the VM somewhere. A script that never yields has to pass through either a backward jump or a call to keep running. So those are the only points I need to check, and straight-line code and forward jumps stay at full speed. At each of them I test the atomic flag with one relaxed load, marked [[unlikely]]. Only when the flag is raised do I consult the clock through ScriptStopDue, and fail with SobFault::Stopped. Checking on every instruction would cost far more for no gain. Checking the flag alone, without the deadline, would cut off scripts that would have yielded within their grace.

"Backward" means target <= ip. Written that way, a jump to itself counts, which is exactly the tightest loop. For switch, the check applies to the chosen entry, not to the table. For call, I check before the push, so the fault lands at the call itself. Every one of these cases should report FaultIp at kCode when the loop is the first instruction.

The test runs a table of cases: jmp to itself, a backward jz, a backward switch, and a self-recursive call should all fault as Stopped with a zero grace. A chain of forward jumps ending in yield should still yield. A loop given a large grace should run on to the budget. After ClearScriptStop, a fresh loop should run to its budget again, which shows that the request is really withdrawn and does not leak between tests.